Builds of the command-line tool without the drawing canvas have no `plot` or `render` commands at all, even though a plot saved as an SVG picture or as a document does not need Qt to draw it. In a build that can hand work over to the Qt-enabled tool, `plot` should work by itself when the output is SVG or a document. Only raster and PDF pictures should be handed over. `render` should always be handed over in such builds. Error messages must be printed once, not twice, when a plot is handed over.

Right now the whole plot command sits behind `PROBEL_HAVE_CANVAS`. `runPlot` parses options, reads the inputs and builds the sheet. Then it calls `ensureGuiApplication`, arranges the labels with `withMeasuringCanvas`, and writes the result with either `writeSheetFile` or `exportSheetPage`. All of that ties it to Qt. Other work is underway that makes SVG a Qt-free path: `pageFormatForPath`, `PageFormat` and `writeSvgPage` move into platform/text, and a text-measuring canvas works through a metrics object. With that in place, plot can exist in a `PROBEL_QT_HANDOVER` build and still produce SVG and documents.

I move the output end into a helper called `writePlot` in cli/plot_output. It returns a `PlotOutcome` that carries three things: a handOver flag, the arrange status and the write status. The canvas build and the handover build can then supply different implementations, and plot.cpp itself stops including the GUI, measuring-canvas, sheet-writer and page-export headers. I split `runPlot` into option parsing and an inner `plot(options, io)` in an anonymous namespace. When `outcome.handOver` is set, `plot` returns `kExitHandOver`. Otherwise it reports an arrange failure as `kExitBadInput` and passes the write status to `exitCodeAfter`, so the existing exit codes stay as they are.

I could have let `writePlot` discover the handover late, after reading stdin and building the sheet. That wastes work. It is also wrong for stdin: once the input is consumed, the Qt tool cannot read it again. So in the handover build, `runPlot` checks up front. If the output is not a document and `pageFormatForPath(output)` is not SVG, it returns `kExitHandOver` before reading anything. That covers unknown extensions as well, because `pageFormatForPath` gives nullopt and nullopt is not Svg. I think leaving the real "unknown format" error to the Qt tool is acceptable. The handover can still happen later, probably if the SVG path finds it needs Qt for something. In that case, anything `plot` wrote to stderr would be printed a second time by the Qt tool. So I collect messages in an `ostringstream` and flush them to `io.err` only when the exit code is not `kExitHandOver`. stdout is passed through unchanged.

Several other places change as well. The command table and the usage text need `PROBEL_HAVE_CANVAS || PROBEL_QT_HANDOVER`. `runRender` needs a handover-build stub that always returns `kExitHandOver`. `renderUsage` moves outside the guards. The test helper that measured label boxes through `withMeasuringCanvas` switches to `QtTextMetrics` with `TextMeasuringCanvas`. I should still check whether plot.cpp needs an explicit `<sstream>` include.

Tests should pin down four behaviours in the handover build. A .png or .pdf plot returns the handover code without reading stdin and without output. An .svg plot and a document plot are written directly. A bad input in a handover case prints nothing. A bad input on the SVG path prints its error exactly once. In the canvas build, exit codes and output should be the same as before.